Three things in this sampler's shell hurt hosts and users. The bytes handed back from getChunk belong to the engine's own save buffer, so the host holds memory whose lifetime the engine, not the shell, decides. Opening a file dialog for a sample holds off every host save, including autosaves, for as long as the dialog stays open. Drawing a waveform holds the engine lock, so audio blocks that arrive during the scan stall. Hosts should get a chunk that stays valid until the next save or close. Saves should be held off only while a sample is actually replaced, and playback should never stall for the waveform display.

Today getChunk runs saveOperation with prepareSave, captureSave and finishSave and passes the finishSave pointer straight to the host, checking for a null data pointer only on the way out. That buffer belongs to the engine, and the shell never learns when it is released. I want the host to hold a copy the shell keeps, freed only by the next save or by the close. So I do the work inside the finishing step: take finishSave's bytes, copy them with the shell's keepChunk, and then call freeSerialisedData so the engine's buffer doesn't outlive the save. The other products get the same shape, so the helper belongs in the shell. keepChunk has to cope with a null image and a null data pointer, which the old code handled inline.

runFileAction takes a SaveExclusion before it does anything, so the lock spans the whole dialog. I drop it. The engine already holds off saves for the replacement itself once the user has chosen, and kClearSample goes through engineOperation, which holds them off too. I should confirm that every replacement path really takes that exclusion inside the engine.

readWave takes the engine lock to read sample data. What it needs is protection from a sample being swapped out, and that is exactly what saves need. So I read under SaveExclusion instead. This rests on every path that replaces a sample or edits its settings taking the save exclusion: operations, file actions and engine actions. I need to check that claim holds.

Tests should pin down four things. The chunk pointer stays readable after the engine's buffer is freed and until the next getChunk. A save issued while a file dialog is open finishes without waiting. Blocks keep rendering during a waveform read. A save cannot interleave with a sample being cleared or replaced.